In the member points window, a cashier can type a points value with more digits than the stored points can hold, such as twenty nines or 0.12345678901234. The window then goes ahead and probably saves something other than what was typed. Such a value should be refused at once, with a toast that says it has more than 13 significant digits and cannot be saved exactly. No confirmation should be asked, and the points and log should stay untouched. Also, when a deduction fails because the member no longer exists, the toast should say so rather than giving a bare failure.

The window already refuses text that is not a number, and it refuses a change the cashier did not confirm. A value that parses as a number but has more significant digits than the stored points keep gets through those checks. It probably goes on to the confirmation question and is then rounded on storage, so the member ends up with a balance nobody typed. I want the digit count checked right after parsing and before any question is asked. That way an oversized value shows a toast saying "积分数值的有效数字超过13位，无法准确保存！" and nothing else happens. I check significant digits, not magnitude or the number of decimals. A huge integer and a small fraction with many decimals both fail for the same reason. The threshold has to match what the stored column really keeps, so I still need to look at that column.

In the test I try both kinds of value on button 1. It should pin down that no message box is shown, the member's points stay "100", and no log rows are written. Separately, when a deduction fails because the member is gone, the toast changes to "积分扣除失败：会员已不存在！" so the cashier knows why. The window stays open in that case, and no ticket is printed.